When the web page asks to close the flow while a screen we presented over the container is still standing (not leaving, e.g. a liveness run the page gave up on), the flow does not close. Only that top screen goes away, and the user is left on the flow's page, where the back button and "close" no longer respond. Closing should always take down the whole flow, together with anything stacked above it, and deliver the page's close data to the callback exactly once. This should hold whether the screen over the container is mid-dismissal or staying put.

Today OBMainViewController::dismissNavigationAndCall picks the flow's navigation controller, or itself when there is none, as the target. Once the transitions under way have ended, it asks that target to dismiss itself, with the finish block running the callback. That works when the screen over the container is already leaving, because by the time afterTransitions fires nothing stands above the flow. If the screen stays, though, asking the flow's own controller to dismiss probably only dismisses what it presents, which is that top screen. The flow stays open, its presenter never changes, and the page's later "back" and "close" go nowhere.

The fix is to make the dismissal come from the flow's presenter. Inside the afterTransitions block I read target->presentingViewController() and, when there is one, dismiss from there. That removes the flow and whatever stands over it in one go. When there is no presenter I fall back to the target as before, so a flow that was never presented keeps its current path. I considered a second option: dismiss the top screen first, then the flow in its completion. That chains two animations and runs the callback from a nested completion, which adds ordering worries for no gain. Dismissing from the presenter is the standard single step. The presenter should still be read after the transitions end, not captured earlier, because a leaving screen changes the stack in between. The comment also needs rewriting. It currently says only a leaving screen is not one to spare; it should say that no screen over the container is spared.

Edge cases include the leaving case, which must keep working, and the case with no navigation controller, where target is self(). I should check that afterTransitions still waits for any in-flight dismissal, so the presenter I read is the stable one. The callback must still fire exactly once, through finish.

The existing test CloseWhileTheScreenOverTheContainerLeavesClosesTheFlow covers only the leaving screen. I'll turn it into a loop over leaving and staying, with a SCOPED_TRACE and a callbacks_.clear() each round. Each round checks that the host has no presented controller, that the callback list holds the single close payload, and that the navigation controller's view is out of the window. I'll add a check that the kit screen's view is out of the window too. That means keeping kit alive until the end rather than resetting it early.